The GCP measurement frame accepts any integer typed as the point number, including 0 and negatives, even though such points are dropped when the project is read again. When no free point number is left above the current one (numbers end at 2147483647), "next free number" and saving still try to offer one. Invalid numbers should be refused the same way other point edits refuse them. When no free number exists, the user should be told, and the number in the edit should stay as it is.

Right now `ReadInputs` reads `EditPoint` with a plain `toInt` after trimming. Any integer passes, including 0 and negatives, and such a point would be dropped when the project is read back. I'll switch to `ReadNumberFromEdit`, which applies the storable-number rule and refuses other text as `RefuseEdit` does. This matches what the other edits already use instead of adding a local range check.

The other problem is the top of the number range. `NextFreePointNumberXY` and the save outcome's `NextNumber` now give an optional, which is empty when nothing free lies above the current number. Clamping to 2147483647 would be the obvious shortcut, but it could offer a number that is already taken, so the frame has to handle "none". In `NextFreeClick` I use `HaveNextFreeNumber`, which shows the message and tells me to leave the edit alone. In `SaveClick` the point is already stored, so I still refresh the counts, overview and measure window. Only then do I call `ShowNoFreeNumber`, so the stored point is visible before the message and the edit keeps its number.

The image-measurement, relative-orientation, stereo, object and 3D-point frames need the same treatment. The object frame's fallback without points becomes `NumberAfter`. A test should put a point near `INT_MAX` and check two things: the edit text is unchanged, and the single message is "No free number: numbers end at 2147483647". It should also check that "0" and negative input are refused.